A message box shows its text as rich text when that text looks like markup. A message that contains something like "<b>" is then rendered instead of printed. Message text should always appear exactly as written, whatever it contains, and the test of the real message box should prove this.

The test of the real box currently shows the text "x" and checks two things: the box belongs to the asking window (via parentWidget()) and its window flags, like the about window's, ask for a title bar with only a close button. Plain "x" cannot reveal how the text is interpreted. QMessageBox defaults to Qt::AutoText, so a message that happens to contain tags, such as a file name or an error string, would be rendered as markup. QtMessageBoxes::show probably needs to set the box's text format to Qt::PlainText. I still need to check what it does today.

In the test, I will show "<b>x" so markup is actually present. Inside the single-shot callback, I will cast the active modal widget to QMessageBox and read textFormat(). I fold that check into the owner: owner is recorded only when the format is Qt::PlainText and is otherwise null. The existing QCOMPARE against form.extrlowL then fails if either the parent or the format is wrong. I prefer this to a new captured variable because it keeps the one comparison. The flags check stays as it is, and I update the comment to mention that text is shown as written.